When a task is refused because its header gives counts far outside the allowed ranges, the result file still keeps the task's shape and is filled with zero plans for every type and variant. With large counts this makes the result needlessly huge. A refused task whose counts are far out of range should get a result file with only the header, while ordinary refusals keep their shape.

Right now, in Run::task, any input that decodes with a TypeCount of at least 1 and a VariantCount of at least 1 goes to the shape lambda. That lambda records both counts in the outcome, which probably makes the result hold zero plans for every type in every variant. The only check is that each count is at least 1, so a header that claims a vast number of types or variants, even one whose records really are in the file, gets zero plans of that full size. A task refused for having too many types still needs its shape, as in the existing BIG001 case with 1001 types and 2 variants. So I don't want to drop the shape for all refusals, only put a ceiling on it.

I'll cap the shape at a named bound of 65536 types and at 16 variants. Past either cap the result keeps only the header. I'll also reword the comment above the lambda to mention the bound. The damaged-input branch, which uses counts in their ranges, should need no change, though I still want to check it. The new test writes a whole file with 40 variants and checks two things: the outcome is ValidationFailed, and the result file has the header-only size, which the test pins at 472 bytes.